The editor window only repaints on Expose and ignores the mouse entirely. Knobs, pull switches, the channel switch, jacks and the option columns can't be clicked, dragged or hovered. The editor should respond to mouse presses, releases, movement and the pointer leaving the window, and repaint whenever that changes what it shows.

Right now Gui::handle returns true only for Expose and treats every other X event as needing no repaint. That is why nothing is interactive. The header is gaining press, release, motion and leave handlers that work in window pixels and return whether the frame changed. It also gains hit tests and a helpText line that takes over the plot title. handle becomes public and is marked main-thread, so it can be driven from outside. I'll make handle a plain switch that unpacks the Xlib event fields and forwards them. The gesture logic stays in those handlers, where it can be tested without X.

ButtonPress passes the button number cast to int, plus x, y and the server's millisecond time divided by 1000. Converting to seconds lets double-click detection compare against a time in seconds. ButtonRelease needs only the button. MotionNotify passes the coordinates, and LeaveNotify clears the hover. Expose still returns true, and anything else returns false. The window's event mask probably has to include pointer motion, button and leave events, and that still needs a look. A test should check that press and motion over a knob change its value, that leave clears the help line, and that unknown events return false.